Today a user can type or paste into the text fields of the institution window (and the sign-in password field) characters that Windows-1250 cannot hold, and they are silently stored as '?'. A password like "Жук1" becomes "???1", so any three such letters plus "1" would then sign in. Tabs and line breaks also get stored and later split report lines. What is typed should be what is stored. Characters outside the code page should be refused, except in folder fields, which keep any character, and control characters should become blanks.

Right now cp1250::fromUnicode maps any character the table lacks to '?', one per UTF-16 unit. A character beyond U+FFFF therefore yields two '?'. Nothing at the edit level stops such characters, so the stored value silently differs from what the user saw. Controls pass through as well. bezSterujacych only blanks bytes below 0x20 when writing reports, so DEL and the C1 range slip through there too.

I want one rule applied where text enters an edit, not at save time. Fixing it at save would still store '?' unseen. In that rule, a control character (C0, DEL, U+0080..U+009F) becomes a blank in place. A character outside the code page makes the whole keystroke or paste be refused, so the edit keeps its previous text. Folder paths get an "any character" variant because the store keeps them as Unicode, but their controls are still blanked. fromUnicode must walk code points: a surrogate pair gives one '?', and a lone surrogate counts as uncodable. It must keep controls, so a stored value shown and read back is byte-identical. bezSterujacych should share the same isControl test.

Tests should pin every QLineEdit in the firma window, at least 35 of them. Typing "Ж" must be refused except in kataldan, katalpod and kataleks. A pasted "7\t8\r\n9\x1b" must leave only printable characters. Typing "Жук1" into HaOs1IO must leave just "1", and saving must store the password decoded as "1". nazIO with a tab and a newline must save as "Bank Polski ". The sign-in haslo edit needs the same checks, with an inserted tab becoming a blank.